When a form's window is resized, the buttons at its right edge keep a fixed pixel distance from the window's edge. A sheet above them, however, grows in proportion to the window, so when maximised the row of buttons ends somewhere other than where the sheet ends, and the form looks wrong. The buttons along the right edge should instead end where the window's width, in proportion, puts their designed right end. Controls that do not grow must still never come over one another.

The shared layout-rule checker, ExpectTheRules, asserts "keeps to the right edge" as an exact equality: a row control at the window's right edge keeps the same gap to that edge as in the design. The resizer is being changed so that such a column ends where its designed right end lands when scaled, capped at the window's width. That means this assertion now has to compare the right end against (d.x + d.width) scaled by width / designWidth. I allow a unit of rounding with EXPECT_NEAR of 1, because the scaled value is fractional.

The no-overlap check currently applies only to pairs of row controls, those a line high that do not grow. The resizer now has a separate order rule. It is built from every non-box, non-growing part, in place of the same-row-only check it had before, and it keeps any control on the left of a level neighbour in its container no nearer to it than designed. So I want the checker to guard a broader set of controls than just those a line high. I am adding fixedSize, which excludes lists, text, sheets, tabs, regions, groups and options. These either grow or contain other controls, so overlap with them is expected or is checked elsewhere by the box rule. Any two fixed-size siblings that do not overlap in the design must not overlap after the resize.

The edge case to watch is a button that was designed within 12 of the right edge but not exactly at it. The scaled target uses its own designed right end, so the check still holds for it. The other tests pin down the same behaviour: the Help button of the people form, after doubling the window, ends at twice its designed right end, and the rest of its row keeps its designed offsets from Help.